When writing a temporary file for an archive fails, the resulting error says only "Unable to write file (target)". It gives no hint of why: disk full, permission denied, a missing folder. Callers such as the game installer cannot tell a system failure from a bad game file, and cannot report the real cause. Failures should carry the operating system's error along with the message.

Today every failure path in TempFile, whether from mkostemp, fchmod, write, ftruncate/lseek, fsync, close or rename, calls fail() with no arguments. That throws an ArchiveError holding only the message, so errno is lost. The new installer staging code needs a way to tell a system failure from an invalid game file: it checks whether error.systemError() is set, and if it is, it builds a failure text naming the path that failed. The archive readers are getting the same treatment. So fail() should take a std::error_code and pass it to ArchiveError, and each call site should capture lastSystemError() at the moment of failure.

The subtle case is the fchmod path in the constructor. There the file is closed and unlinked before fail() is called, and either of those calls can overwrite errno. I capture the error into a local before that cleanup and pass the local in. In the other paths fail() is called right after the failing call, so reading lastSystemError() inline is fine. The header's comment and declaration change along with this, and it needs the system_error include. A test should force a failure, for example a target in a folder that cannot be written, and check that the thrown ArchiveError carries a non-empty system error that matches the cause, while the message text stays the same.